The search spends much of its time rebuilding state it already had. At every node it reconstructs the board's bitboard view from the square array and evaluates the position from scratch. This happens even though each node differs from its parent by only one move. The result is that fewer nodes are searched per second than the engine could manage, and that limits playing strength under a time budget. I want the searcher to carry that derived state forward across moves. Scores, chosen moves and node counts at a fixed depth must stay exactly as they are today.

Right now the searcher keeps a plain Position. Every alphaBeta and quiesce call builds a NodeMoves straight from it, and that probably derives the occupancy bitboards again each time. Evaluation is then called as evaluate(position_, node.bits()), which walks the whole position even though a single move changed only a few squares. The root also goes through position_.generateLegal, which builds its own view a third way. The same facts get rebuilt several times per node, and the cost grows with the node count.

The fix is to have the searcher own a TrackedPosition. This wrapper holds the Position together with its BoardBits and whatever evaluation terms it can keep up to date. It updates all of them inside its own makeMove and unmakeMove. NodeMoves then takes the position and the already-built bits instead of making its own. Leaf and stand-pat scores come from position_.evaluate(). Root generation goes through the same NodeMoves path, so there is only one way to produce legal moves.

I could have cached BoardBits inside Position itself. But Position is also used in plenty of places that don't search, and growing it would slow every copy and every makeMove there. A separate tracked type leaves the cost with the searcher. The plain Position stays simple. Its isAttacked can even be rebuilt on a freshly built BoardBits, so the attack logic lives in one place instead of being repeated over the square array.

The risky part is keeping the tracked state in sync. The special moves need care: en passant removes a pawn from a square other than move.to, castling moves a rook as well as the king, and promotion changes the piece type. unmakeMove must undo exactly what makeMove did. In Position I want those rules in one place: the en passant victim square and the castling rook's hop should each be worked out once. The tracker should then reuse that logic, not keep its own copy.

Reads that only need squares, halfmoveClock or enPassant go through position_.position(). That covers the victim and attacker lookups in orderMoves, the tactical test in quiesceMoves, the repetition key, and the fifty-move check. insufficientMaterial and makeMove must also be available on the tracked type. The depth-cap evaluation at ply == kMaxPly - 1 and the stand-pat in quiesceMoves now both use the tracked evaluation, and its result must match a fresh evaluation exactly. Otherwise the search would change without any sign of it. The constants kInfinity, kMaxPly and kMateBound are needed beyond this file now, so they move into a shared scores header rather than being defined twice.

Tests should pin down equality, not just that the code runs. One test makes and unmakes random sequences that include en passant, both castles and under-promotions. After each step it checks that the tracked bits and evaluation match BoardBits and evaluate computed fresh from position(). After each unmake it checks that the state is back to what it was. A search regression test should confirm that a fixed set of positions, searched at fixed depth, returns the same best move and score as before. isAttacked needs its own check against known attack cases, since its implementation changes too.